Big opaque rounded rectangles, such as window backgrounds and panels, cost far more than they should to draw. Every covered pixel, including the wide flat interior where the colour never varies, goes through the full per-kind fragment shader with its rounding, antialiasing and clip work. When nothing later in the frame covers such a rectangle, its interior should be filled with a plain flat colour. Only its edge band should keep the full shading. The output must not change: every pixel must come out the same as it does today. This matters most for partial redraws of large, mostly flat UIs.

Today `encode_draw` walks each list and groups consecutive instances of the same kind into one run. It binds that kind's program for the clip mode and issues one `glDrawArraysInstanced` per run. The draw areas carry bounds and a hole. A hole marks the inside of a border, or a part hidden by a later opaque cover, and it is used for damage tracking and probably for discarding fragments. An opaque rounded rectangle that nothing covers gets no hole. Its whole quad is therefore shaded by the generic kind program, which works out coverage even deep inside, where the answer is always full.

The area computation can already find that interior. `add_cover_holes` computes each instance's own opaque cover. When an instance ends up with an empty hole, I record its inside, meaning its own cover intersected with its bounds, as a solid area in whole device pixels. The left and top edges round up and the right and bottom edges round down, so the solid area stays strictly inside. I only keep it if it covers at least `min_solid_pixels`, because each one costs an extra draw and small ones are not worth it. The loop runs backwards, so I reverse the list at the end to get ascending instance order. The per-list result becomes a `ListAreas` holding both the areas and the solids. Every place that used the plain vector needs `.areas` instead: `upload_list`, `redraw_rect`, and the kept copies.

In the renderer, I stop a run of instances just before the next solid instance and draw that instance on its own. The solid instance is drawn twice. The first pass uses its normal program, scissored in turn to the four strips around the solid rectangle. The second pass draws the same quad with a flat program, scissored to the solid rectangle, and writes `(rgb·a, a)`. That is what the kind shaders produce at full coverage. Because the same triangles are rasterised under a disjoint partition of scissors, every pixel is shaded exactly once, just as a whole draw would shade it. An alternative would be to emit separate edge geometry, but that would change rasterisation and break pixel equality. The scissor partition is simpler and exact.

GL scissor rows count from the bottom, so I flip the top and bottom edges against the drawable height and clamp everything. Each strip is intersected with this frame's redraw rectangle, which I store as `m_redraw`, so that partial redraws stay confined. Afterwards I restore the scissor state: I disable it if the redraw is the whole drawable, and otherwise reset it to the redraw rect. That assumes `draw_frame` follows the same rule, which I still need to check. Empty or degenerate strips are skipped. The solid rectangles are computed against the kept framebuffer's size, so I only enable solid drawing (`m_solids_on`) when we draw into the kept framebuffer. Otherwise `next_solid` starts past the end and the old run logic applies unchanged. The flat program reads no uniforms, so `link_program` gets a flag to skip the `Uniforms` block lookup. Without it, linking would fail, since that block probably gets optimised out. The new program is built after the kind programs and deleted in the destructor.

Edge cases to watch: a solid that starts a run, two adjacent solids, a solid at the last index, and a solid rectangle that lies partly outside the drawable or the redraw rect. Device values are clamped to 65536 before they are converted to int.

Tests should check that, for opaque rounded rectangles large enough to qualify, the rendered pixels are identical with and without solid drawing, under both full and partial redraws and in the clipped list. They should also check that covered or bordered instances, and anything below `min_solid_pixels`, produce no solid entry, and that solid entries stay in ascending instance order.